Every stored option is spelled out as its own trio of TryGet, Get and Set functions, mostly stamped out by macros. Each option's key, default and text conversion is scattered across those functions, and the defaults are pulled from the race-options defaults. Adding an option or checking its key means reading macro bodies, and the tests cannot ask an option where it lives. I want each option described once, by its section, key, default and text form, with reading, trying and writing coming from that one description. What is stored, and where, must not change.

Right now this file reads most options through readTyped. It fetches the stored text or, if the key is absent, the default rendered as text, and runs the converter on it. So TryGet gives nullopt only when stored text fails to parse, and Get falls back to the default. The level options go through readLevel. For a level outside 1 to 5 it reads with no default, and Get answers 0 or an empty string. The model options have only TryGet and Set. AutoReload and AlertSound are hand-written differently again: they parse an empty string when the key is absent and then fall back to true or false. The fixed twins come from MINUKURU_FIXED_OPTION and take their defaults from DefaultRaceOptions().judge(type).

The cause is that the description of an option (section, key, default, how it becomes text and back) is not a value anywhere. It only exists spread through function bodies. The obvious move the code suggests is another macro, or more readTyped helpers, but that keeps the knowledge buried. Instead I want each option to be one small object built by a factory in a Settings namespace, holding section, key, fallback and a text form that pairs the from-text and to-text functions. Then get, tryGet and set are written once, and a test can compare the object's section() and key() with what it expects. The existing parsers (IntegerFromText, ColourFromText, FlagFromText, RealFromText, choiceFromText, PayoutRateFromText, LambdaFromText) become the read halves of those forms, and the matching text writers become the other halves.

The defaults move into this file so the descriptions are self-contained. The umaren and wide detect minimums and maximums and the real limit differ by bet kind, and everything else is shared. A small per-kind table indexed by IndexOf(type) covers the differences. The five marks from ◎ to × cover DispChar. The kind suffix in keys comes from KindOf(type).settingsSuffix rather than a local betSuffix. With that, this file no longer needs the race-options header. Whether DefaultRaceOptions is still used elsewhere needs a look.

Edge cases I must keep. Levels 0 and 6 must still read the stored key without inventing a default, so their fallback is an empty optional rather than 0. Every horse number, 0 and those above 18 included, defaults to 16777215. AutoReload defaults to true and AlertSound to false, now through the flag form. Placement keeps float(twips) as its fallback in whatever section and key the caller passes. The price-model keys arrived later than the others, so I mark them to be written only when set, and the rest write as before. GetPatFolder keeps appending the separator to whatever the PatFolder setting yields. SetPatFolder stays as a thin wrapper over it.

Callers have to move from the free functions to the factories. That means the dialogs, the placement code and the tests, and every TryGetX, GetX and SetX other than GetPatFolder and SetPatFolder becomes Settings::X(...).tryGet(), get() or set(). The option class and text-form template themselves belong in the header, along with the bet-kind table if it isn't there already.

Tests should pin down several things. The table-driven test should check, for every option, that its section and key are exactly the expected ones, and that get and tryGet agree with the expected fallback on an empty store and on unparsable text. The read-everything test should still touch levels 0 through 6 for both bet kinds without failing. The file round-trip test, which reads every option and writes it back inside a SettingsBatch, should produce the same file contents as before, which shows the text forms and key spellings are unchanged.